In the ship editor, clicking into a slot's X field and typing should select that slot's row and let me keep typing. Today the field seems to lose focus or its text after the first keystroke, because the re-render rebuilds it. Typing several characters must work, and the mount's displayed position must follow.

The slot table re-renders when the view model changes. Clicking a cell input probably updates selected_mount_idx. Each typed character then updates mount_x and the derived mount_style, and that can rebuild the row. If the row's elements are regenerated on each change, the focused input is replaced. The second keystroke then goes nowhere, or the caret moves. I still need to check how the slot rows are bound, and whether selection or the style update triggers a rebuild of the focused input. The fix should keep the existing element and update it in place, rather than refocusing after each render, which would fight the user's caret.

The test should drive a real interaction. Select a ship with three slots, click the input in row 2, column 0, and render. Confirm selected_mount_idx is 2. Press End, type "5", render, type "6", render. Then check that mount_x[2] is the original text plus "56". That only happens if focus and caret survive a render between keystrokes. It should also check that mount_style[2] equals compute_mount_style of the new x and the unchanged y, so the preview follows the edit. An include reorder in the editor source is incidental.